Calling Open a second time on a log that is already open misbehaves: the earlier descriptor seems to stay open, and because our own lock still holds the first file, the log probably moves on to the next numbered name. Reopening the same log should start it again under its own name, without leaking a descriptor.

Open, as I read it, probably takes the first free numbered name whose lock it can get. It does not let go of a descriptor it already holds. So a second Open on the same TLogFile sees "Zephyral-1.log" locked by itself, treats it as held by someone else, and goes on to "Zephyral-2.log". The first descriptor leaks along the way. The serial port already guards against this by closing its device before reopening, for the same reason. I want the log to do the same: close whatever it holds at the start of Open, and then run the normal search. I prefer this to special-casing "same name" inside the lock check, because it also covers reopening under a different name.

The test opens the log, writes a line, and counts the entries in /proc/self/fd. It then opens the log again and checks that the name is still "Zephyral-1.log" and the descriptor count is unchanged. It also checks that a fresh write leaves the file holding just "after\r\n", which means it starts over like a first open, and that no "Zephyral-2.log" appears.